The probe program used to exercise the runtime end to end cannot show what happens when a runtime error is reported while several timers are running. We need a scenario where a window has two timers ticking together and one of them reports a runtime error partway through. The output should show every tick, so a test can confirm that nothing from either timer runs after the error is reported. Without this, a bug where a sibling timer keeps firing into a program that is shutting down goes unnoticed outside in-process unit tests.

The probe's `entry` switches on `scenario`. "no-window" asks for a window id that does not exist, "misdeclared-dll" calls a DLL command with the wrong arguments, and "no-entry" points the image's entry at 0x20, which no routine occupies. The only event-driven code is the exit routine `shutDown`, which calls `puts` and never flushes. The image recipe declares a single routine at 0x10 and no windows. Nothing in the probe runs a message loop, so no scenario covers an error raised from inside an event handler.

I want a "two-timers" scenario. Its start window holds two timer units at 100 ms, each bound to its own handler. The first handler reports `indexAboveCount` through `runtime::reportRuntimeError` on its third tick. Both handlers print a numbered line, so the output reads as a timeline. Waiting until the third tick means both timers have already shown they work before the error. Using two timers matters because the risk is the sibling timer, or a tick already owed, still reaching the program after the report. An in-process test of halting from a tick exists, but the probe drives the real image-loading and error-reporting path. Each print is flushed, and `shutDown` is now flushed too. If the error path ends the process without flushing stdio, which is probable, buffered lines would be lost, and a missing line would look like a runtime bug.

The handlers need code offsets. 0x20 has to stay free so "no-entry" still fails, so I take 0x40 and 0x50. Each must appear in two places, the runtime `code` table and `recipe.routines`, or the loaded image and the native table disagree. The window is built with the layout builder (`ui::unit`, `ui::bound`, `ui::gbk`). It is added to the recipe only for this scenario, so every other scenario's image stays as it is. The branch loads the window by id and then calls `runtime::runMessageLoop()`. The trailing `exitProgram(0)` only runs if the loop returns.

Ordering is an edge case. Both timers share one interval, so their ticks interleave in no fixed order, and the second timer may have ticked two or three times by the time the first reaches three. The counters are plain globals, which is fine because handlers run on the UI thread. The arguments after the error code are unclear to me. I pass a code-like address and the count 3. Whether the report shows anything interactive that would stall the probe still needs a look.

The test that runs this scenario should pin down three things. "first timer tick 3" appears. No "first timer tick" or "second timer tick" line follows it. Neither timer's count goes past what was printed before the report. It should not fix the exact interleaving before the error. Whether "shut-down ran" must appear depends on what the runtime promises for exit routines on an error, and I need to check that before asserting it.